The gzip writer and the hardware id do not behave well enough at the edges. The writer's partial file is named "<target_path>.part-XXXXXX", created 0600, so a long target name can produce a name that is too long, and replacing an existing file loses that file's mode. A folder or device at the target path is not caught when the stream opens. GetHardwareId rereads the machine-id files on every call. I want a temporary name that always fits, the replaced file's mode kept, a folder or device target refused at ggzopen, the machine id read once per machine root, and the header comments updated to match.

Today the stream struct in the implementation holds a raw fd and a `part` path string. Its destructor closes the fd and unlinks the part file, and a local `sync_parent_folder` flushes the folder after the rename. GetHardwareId relies on a local `first_line` helper that opens the file, reads at most about 4096 bytes up to the first newline, and trims white space. This is a private copy of write-to-temp-then-rename logic and a private file reader, living in this file only.

I'm moving the temp-file work onto the shared `qmo::sys::pending_file` in sys/file_io and the machine-id read into sys/system_identity. That gives me one implementation of write-to-temp-then-rename, instead of fixing this copy by hand. The new temporary name is "<target name>.XXXXXX.tmp", with six random characters. The stem is capped so that the suffix still fits within the 255 bytes a name may have, which the old "<target_path>.part-" scheme never guaranteed. When a regular file is being replaced, its mode carries over; otherwise the file is created 0600. A folder or device at the target is refused in ggzopen, so the caller gets null up front instead of a failure at close. The machine id is read once per machine root rather than on every call. Because both behaviours are visible to callers, the header comments have to say so, and the ".part-" wording about leftovers becomes ".tmp".

Tests should pin down several things. The leftover from a writer that dies before ggzclose matches "<name>.XXXXXX.tmp" and the target never appears. A very long target name still opens. A replaced file keeps its mode, and a new file is 0600. ggzopen returns null for a folder at the target path. GetHardwareId returns the same value after the machine-id file is edited under the same root, and still returns 2 with a zeroed out when no id exists.